In real time, a bench exchange that waits by sleeping wakes late by more than the scheduler's latency. The thread's default timer slack adds to every wake-up, so simulated USB round trips run noticeably longer than the configured latency. The sleeping wait should wake close to its deadline, as a USB transfer does, and should still never return early. Users want to be able to spin the last part of a sleeping wait when they care about precision. A clock reset should restore that spin setting. The caller's own thread settings must be left exactly as they were.

Today the real-time clock splits each exchange into two waits. beginExchange waits out the outbound half, and endExchange waits for the rest. In LatencyWait::Sleep mode the wait is a plain std::this_thread::sleep_until on the deadline. On Linux that sleep also takes the thread's timer slack, 50 us by default, on top of the scheduler's latency. Precise mode avoids this by spinning its last millisecond, but it costs a core. So the cheap mode overshoots badly at latencies around 125 us.

I want the sleep to narrow the timer slack to about a microsecond while it waits, through prctl, and sleep to an absolute deadline. That lives in a helper, sleepUntilNs. The wait also gets a configurable tail, setSleepSpinUs: the sleep ends that long before the deadline and the rest is spun. The default is 0, so Sleep stays cheap unless someone asks. I will also collapse the round trip into one wait at the end. beginExchange will return the time at which the probe acts instead of waiting, as a USB transfer wakes its caller once. Lowering the slack for the whole process, or switching to Precise, would both be simpler. But either one takes a setting or a core away from the caller. So the slack must be read first and restored after the sleep, and a sleep interrupted by a signal has to keep going to the same absolute deadline.

The edge cases are these. A spin of 0 must return straight after the sleep. A spin larger than the whole latency means the sleep target is already past and the wait is all spin. bench().reset() must put the spin back to kDefaultSleepSpinUs along with the latency, jitter and wait mode.

The tests should pin down three things. First, the existing at-least-latency check should run across spins of 0, 50 and 400 us in both wait modes, so no combination returns early. Second, the reset test should also cover the spin. Third, a new test sets an unusual timer slack (123456), runs one sleeping exchange, and checks the thread reads back the same slack. It then restores the original slack so later tests are unaffected.